The record-actions test source does not match the project's current formatting settings. Many lines run past the column limit: the long `QTest::newRow` chains in `openRequest_data`, and the `openRecordset` and `execute` calls that build SQL strings. As a result, running the formatter produces a noisy diff. Other sources and headers are being brought into line at the same time. This file should be reformatted to the current style so the formatter leaves it unchanged. No test data, SQL text or assertion may change in meaning, because the point is a clean baseline, not new behaviour.

Right now this test file follows the older, wider layout. The rows in `openRequest_data` pack the table, key list, mode, action, edit request, text number, window and mode-after onto one line and wrap only where the old limit forced it. Calls like `f.data().openRecordset(QStringLiteral("select * from D05 where F1=2"), RecordsetType::Snapshot)` and the `execute` calls in `copyRecipeAndNote`, `copyLabelFormat` and `deleteArticleAndLogo` sit on a single line that is now too long. Nothing is wrong functionally. The file has simply drifted from the formatter configuration the project now uses.

The cause is the narrower column limit. Lines that used to fit no longer do, so every run of the formatter wants to rewrap them. Other sources change in the same pass: the browser query tests, the header with `OpenRequest` and `CopyFormat`, the `frmSart` form and the tree/grid metadata reader. The header's trailing comments on `editMode`, `textNumber` and `window` also lose their column alignment. So this is one project-wide reformat, and this file is one piece of it.

I want the formatter to produce the result rather than wrapping by hand. Hand-wrapping would give something that looks tidy but still differs from what the tool emits, and the next run would churn it again. I also considered raising the limit or adding format-off guards around the test data tables. That would keep the table rows readable as rows, but it goes against the setting being adopted. The tables still read fine when a row wraps before its last few columns, so I accept the tool's output.

There is one spot I need to check rather than trust blindly. In `copyLabelFormat` the formatter splits the `insert into D16 ... values (21, ?, ?, 10, 20, 1, 5, 1, 7, 3)` literal into two adjacent string literals inside a single `QStringLiteral`. I believe adjacent literals concatenate before the macro's prefix applies, so the SQL text is identical, including the space after `?,`. That still needs a careful look, and the test run will confirm it. All other changes only move whitespace and line breaks between tokens. The `openRequest_data` rows keep the same values in the same order, so the `QTest::addColumn` types still line up. Splitting `auto from = ...` so the `=` starts a continuation line is cosmetic as well.

Nothing else in this file needs to change. No identifiers, expected values or control flow move. The loop in `copyArticle` that skips positions 4 and 5 and the position-by-position comparison in `moveArticles` stay exactly as they are. The companion files get the same treatment in the same pass, so the tree ends up formatter-clean as a whole and not file by file.

For verification, the existing suite is the pin. Every data row of `openRequest` must produce the same `editRequest`, `textNumber`, `window` and `modeAfter`. `copyArticle`, `copyRecipeAndNote`, `copyLabelFormat`, `deleteArticleAndLogo` and `moveArticles` must still pass unchanged. The split literal in `copyLabelFormat` matters most here, because a stray or missing space would change the insert and make the count of three copied `D16` rows fail. Beyond the tests, I will rerun the formatter on the file afterwards and expect no further edits, which shows the file now matches the configuration.